The local HTTP server that the tool's hosts use has its own hand-written event loop, request-line and header parser, chunked-body decoder and response serializer. All of it has to be maintained, and every hostile request shape has to be tested against it. I want the server to sit on an established HTTP library, so that we no longer own the parsing or the socket plumbing. Its observable behaviour must not change: the same caps, deadlines and refusals, a stalled client still holds no thread, and handlers still run off the I/O thread.

Today the server has one thread that polls every socket, with a bounded wait so that a stop is noticed, and feeds the bytes to RequestReader. That reader parses the head under kMaxHeadBytes and then the body, by Content-Length or chunked, under its own chunk-line cap. Worker threads run the handlers and hand their answers back to be written, and the header exposes serialize() for building the response bytes. Moving to Boost.Beast on an Asio io_context means the parser and the serializer become the library's. The public serialize() therefore goes away and its callers still need a look. I add kReadBytes as the size of a single read from a socket. The header comment and the run() comment have to describe an I/O thread rather than waiting on sockets, and listen() has to be called once, before run().

Beast's request_parser leaves some of our rules unenforced. A check_head step that runs after the parser accepts a head keeps them. It covers the field count, the shape of the target, duplicate framing headers, Host, Content-Encoding, transfer codings other than chunked, and a Content-Length over the body cap. The chunk-line cap folds into kMaxHeadBytes. I do not use beast::tcp_stream's timeout. It closes the socket when it fires, which would leave no chance to send the 408. Instead each session gets its own timer, which stands for the request deadline, the write stall limit or the end of lingering, depending on the phase.

Tests should pin that down. A trickling client gets a 408 at the deadline and loses its slot. A head over the cap gets a 431, counting blank lines before the request line. An oversized chunk-size line or trailer gets a 431 too. Duplicate lengths get a 400, and a body over the cap gets a 413 mid-stream. stop() makes run() return and waits for any handler still running.